Some network printers answer the identify request with a model line ("Model : …") before the firmware line ("F/W : …"), and the answer can arrive in pieces with pauses in between. Pressing OK in the port settings dialog must still read on to the firmware line. From there it takes the identify text, the cloud firmware flag and the emulation. Otherwise the printer is set up wrongly.

The port dialog's OK on a network connection sends the identify request, reads the reply and fills PortSettingPrinter().IdentifyText, CloudFw and CurrentEmulation.Emulation. The tests so far do not cover an answer where a "Model :" line comes before "F/W :" and the reply stalls after each of those markers. My guess is that the wait treats the model line, or the first pause after it, as the end of the identify answer. That would leave the firmware text unread. I still need to check which end condition the dialog's read uses, and whether it shares that path with the Medrix cutter test and the config Set, which get matching tests.

The test I want builds a sim::Printer whose "~B" reply is "BOOT V1.00\r\nModel : RL4\r\nF/W : RL4 G1.001\r\n". It is cut after "Model :" and after "F/W :" with 150 ms pauses and listens on TCP at 127.0.0.1 on a free port. The test clears the emulation, then drives the dialog: choose network, enter the IP and port, click OK. It should pin four things. LastReplyCuts has size 2, which proves both pauses really happened. IdentifyText is exactly "RL4 G1.001". CloudFw is true. The emulation becomes "QXPL", taken from the G version.